A lyric text file saved as UTF-8 (for example "Mädchen" or Cyrillic lyrics) does not display correctly when loaded into the text tab. Its bytes are taken as Windows-1252, so characters turn into mojibake. Saving can also change the file's bytes.

Loaded files should show their real characters and be written back in the encoding they were read in. A new text that Windows-1252 cannot hold should be saved as UTF-8.

Right now loadTextFile calls song::loadLyricText and passes the raw bytes to setText, which treats them as Windows-1252. A UTF-8 "ä" (C3 A4) therefore appears as two wrong characters. writeTo saves text(), the box converted back to code-page bytes, so anything outside Windows-1252 cannot survive the round trip. I'll load through the decoding loader, which returns UTF-8 plus the detected encoding. I'll fill the box from that UTF-8 with a new setter, remember the encoding in m_encoding, and on save write textUtf8() in that same encoding. When there is no current file, the encoding for a new text is chosen from its content.

I want a lossless round trip, not a conversion of everything to UTF-8, so that other tools still read the files as before. Line ends need care: the box holds paragraph separators, and the saved text must use CR LF. The test should load a mixed Latin and Cyrillic UTF-8 file with CR LF. It then checks three things: the box text, that text() still gives the Windows-1252 bytes for the Latin part, and that saving reproduces the file byte for byte. A second check clears the current file, sets Cyrillic text, and expects the saved file to contain those UTF-8 bytes.